The database-backed model classes do not agree on how they name their members. Most fields carry the m_ prefix, but the object that handles each class's database row is called kindData in the organ classes and data in Region and Morphology. The type lookup objects also expose getName() where the rest of the code uses plain accessor names. This makes the code harder to read and to search, because "data" shows up everywhere. The wanted outcome is that these classes follow the project's member-naming convention and the type name accessor reads like the other accessors. Behaviour should not change at all.

SpotOrgan keeps its row in its own kind table, which is "SpotOrgan". That row is handled by a member named kindData. The member is built in all three constructors. The loading constructor reads Type and Rot from it and then calls clearQueries. id() returns its id. submit() runs beginSubmit and submitFields, passes its id to submitOrgan, and finishes with endSubmit. erase() removes it after the Organ row. Every other member of the class has the m_ prefix, so kindData stands out. The same thing happens in LineOrgan, and in Region and Morphology, where the member is simply called data. A bare name like that is easy to confuse with a local variable or a parameter, for example the regionData and morphologyData references that get passed into the constructors.

I'm renaming the member to m_kindElement in the organ classes and to m_element in Region and Morphology. The "Element" part matches the DBElementData type it wraps. "kind" marks that this is the organ's kind-table row, as opposed to the Organ row that submitOrgan and eraseOrganRow manage. The obvious shortcut would be to prefix the old names and get m_kindData or m_data. I prefer the new names because "data" tells the reader nothing, and the organ classes already deal with two rows at once. At the same time, the type classes' getName() becomes name(). That means typeName() in both organ classes has to call name(). The header declarations and the RegionType, SpotOrganType and LineOrganType declarations and definitions need changing too. Any other caller of getName() also has to be found with a project-wide search.

This is a pure rename, so the order of operations has to stay exactly as it is. In submit, the kind row still goes first, submitOrgan still gets the kind row's id, and endSubmit still receives ok combined with organRowId > 0. In erase, the Organ row is still removed before the kind row. The copy constructor still passes copyId through. I have to keep the constructor initializer lists in declaration order, or the compiler will warn about reordering. Morphology's operator= also assigns the member and must follow the rename.

No test should need new assertions. The existing round-trip tests are enough: load, submit, copy with and without copyId, and erase, for both organ kinds and for regions and morphologies. They should pass unchanged. They should also confirm that typeName() returns the same string as before.